When a settings file saved by the other plug-in is loaded, the only notice that just its tension channels apply is a line printed to standard error by the library itself. The Python module and Blender add-on never show it to the user. Every driver should be able to present that note its own way.

Today Attached::loadChecked, on finding that settings.module is set and differs from the plug-in's name, writes "kestrin: note: …" straight to stderr with fprintf. It then applies only the tension channels. That suits the command-line tool, but a library should not print. Python callers and the Blender add-on get no way to see the message. Instead I keep the sentence in a member, loadNote_, and expose it through loadNote(). It reads "PATH holds settings of X: only its tension channel values apply to Y", without the "kestrin: note:" prefix, so each driver can add its own framing. I clear it at the start of every loadChecked, so a later load of a matching file leaves it empty rather than stale. If requireFinite throws, it throws before the clear, and the note from the previous load stays.

Other pieces follow. The tool needs a small printLoadNote helper, called after it constructs the effect in runMorph and the tool in runWeights, so the stderr output comes back. The Python loadSettings binding returns the note. The header comment on loadSettings should describe loadNote() instead of standard error. The cstdio include can go. A test should check that a foreign file leaves that exact sentence, and that loading a matching file afterwards empties it.